When a hidden program outlives its time-out, the helper that reaps it starts a background thread. If that thread cannot be created, an exception escapes and can bring the whole process down. A failed reaper should only leave a zombie, never crash the caller.

Right now ReapLater builds a std::thread whose lambda loops on waitpid while it fails with EINTR, then detaches it. The std::thread constructor throws std::system_error when the system refuses a new thread, for example under resource limits. Nothing in ReapLater catches that, so it propagates up through the time-out path. The caller has already given up on the program, so an unexpected exception there probably ends in std::terminate or at least aborts an otherwise finished operation. I'm catching std::system_error around the thread creation and accepting the consequence: the child stays a zombie until our process exits, which the existing comment already names as the fallback.

I'm not retrying, not reaping synchronously (that would block on a program that may never end), and not catching everything, since only system_error is the documented failure. I need to add the <system_error> include. A test would be hard to force, but it should pin down that ReapLater returns normally when thread creation fails.